The viewer's link labels and window layout break down with unusual books. A link's caption can be read as rich text, so HTML in a link field gets rendered instead of shown. Clicking a link should open what the author wrote, with sensible handling of bare addresses, e-mail addresses and upper-case or doubled schemes. Tiny, zero, negative or huge window sizes, very tall lists and very long links must still give a usable window: readable labels, at least two lines of text, and link labels that never overlap. The page colour should fill its frame, and a nested busy period must not end an outer one.

As the tests stand, the layout test asserts that a very tall list leaves the text one pixel row, which is the very thing that makes the reader useless. I want the list capped so the content panel keeps its own minimum height, enough for its label and two lines of text. The assertion then compares against `ContentPanel()->minimumHeight()` rather than a literal 1. Keeping the book's stored `ListHeight` of 1000 unchanged still matters, because only the applied height is limited.

Links are the next weak spot. The right-hand label takes its text straight from `Link2`, and if the label's format is left automatic, a value like `<h1>Big</h1>` or an `<img>` tag pointing at a device file would be interpreted as markup. The label has to be plain text, with the caption and the accessible name matching. What the click opens needs one clear rule. Strip a leading `http://` or `https://` for the caption, and lower-case the scheme when opening. Collapse a doubled `http://HTTP://`. Show `mailto:` addresses without the prefix. Give bare hosts `http://` and bare e-mail addresses `mailto:`. Anything that looks like markup opens nothing at all. A table-driven test with `SCOPED_TRACE` per link lets me pin each case and check that the click leaves the viewer idle. The clicks should be caught by a recorder, not handed to the desktop. That is why the tests move from the old modal support header to a scripted one shared with the builder and search tests.

Window sizes come from the book too, so zero, negative, one-pixel and enormous values all have to work. I want the mapped window no smaller than 320 by 240 (or the screen, if that is smaller) and never larger than the screen. Inside it, the list and content labels get at least their size hint. The chapter list must show at least one entry, both tool buttons must be fully visible, and the text viewport must hold two line spacings. The two link labels sit below the pane, left one ending before the right one starts, both inside the window. A link of three million characters has to be cut to a bounded number of shown characters. Otherwise the label's size hint alone would blow the layout apart, and measuring or painting it would be slow.

There is also a visual defect: a ring of window colour between the text frame and the page. To catch it I grab the text panel with a red window colour and a green page colour, and check pixels one in from the top-left corner, the top edge's middle and the left edge's middle. All three should be green, so the page colour must reach the frame's edge.

The busy state needs to nest. The search tests show why: while a scan runs, a print, send-to, menu or link attempt may briefly enter and leave a busy period, and that inner exit must not re-enable the list before the search finishes. So `SetBusy` should count. The state ends only when the outermost period ends, and a `SetBusy(false)` with no matching entry changes nothing. The existing test gains checks that the list stays disabled after the first release. It also gains a check that an unmatched extra release leaves the change count at two.

Beyond the viewer itself, the shared test support needs the URL recorder, and the link and size limits have to be reachable from the tests. The search and command tests switch headers in the same way.